The two receive paths on the pipe connection, Receive and ReceiveInto, each carry their own identical copy of the "wait until a message can be read" step. That step polls the socket, retries when interrupted, reports Closed if Shutdown happened meanwhile, and reports TimedOut when the deadline passes. Because the copies are duplicated, any fix or tweak to how waiting behaves has to be made twice, and the two can quietly drift apart. I want that waiting behaviour defined once and shared by both receive paths, with no change in what callers observe.

Right now both Receive and ReceiveInto loop, first checking m_shutdown and then, when waitFirst is set, polling m_socket for POLLIN with deadline.RemainingMilliseconds() as the timeout. If poll returns a negative value with errno EINTR, they continue the loop. Any other negative value gives Failed. After poll returns, a set m_shutdown gives Closed, even when data is queued, as the comment about queued messages says. A zero return gives TimedOut. Only after that do they peek or recv with MSG_TRUNC. The two blocks are identical, and that duplication is the whole problem.

I plan to move the poll into one anonymous-namespace helper that takes the fd, the timeout and a reference to the shutdown flag. It returns a small enum: Readable, Interrupted, Closed, TimedOut or Failed. A second helper maps the terminal outcomes to PipeResult. An obvious alternative is to have the helper return PipeResult directly. But the interrupted case has to restart the caller's for loop, which re-checks m_shutdown and recomputes the remaining time, and PipeResult has no value that means "retry" or "go ahead and read". A separate outcome type keeps that control flow with the caller and keeps PipeResult as it is. Another option is to loop on EINTR inside the helper. That would skip the caller's top-of-loop shutdown check and reuse a stale timeout, so I keep the retry in the callers.

The order of checks has to stay the same. Errno is read right after poll, before anything else can overwrite it. Shutdown is checked before the zero-return case, so a shutdown that races a timeout still reports Closed. Readable covers any positive return, including POLLHUP or POLLERR revents, because today's code also falls through to the recv/peek in those cases and lets that call find out about end of stream or errors. In the mapping, the default branch sends Failed to Failed. It would also map Readable and Interrupted to Failed, but callers never pass those, so I should make sure each call site handles those two outcomes before calling ToResult.

No header or public interface changes, since both helpers are file-local. Tests should pin down behaviour that is already expected. A receive with nothing queued times out with TimedOut. Shutdown during a blocked receive returns Closed. Shutdown with a message already queued still returns Closed and does not deliver the message. A normal message still arrives through both Receive and ReceiveInto. An EINTR-style interruption is hard to force, so a signal-based test is optional.